When a document's file name has more than one dot, such as "pump.v2.alg", the temporary files cleaned up on open and close are looked up under "pump". That is the wrong base. "pump.v2"'s own leftovers stay on disk, and another document's temporaries (for example those of "pump.alg") can be deleted. Cleanup should target only the files the run actually wrote for that document.

Today `EquationDocument` stores `m_baseName` from `documentBaseName`, which ends at the first dot of the file name. It uses that base both for the ".SQP" settings file and for `removeTemporaryCompanions`. The library names its ".SJC", ".TMP", ".KTK" and ".JAC" companions by cutting at the last dot, but cleanup cuts at the first, so "/w/pump.v2.alg" and "/w/pump.alg" both map to "/w/pump" for cleanup. I don't want to change `documentBaseName` itself, because the settings lookup relies on it and existing settings files would probably stop being found.

Instead I'm adding `runBaseName`. It cuts at the last dot only when that dot lies inside the file name and is not its first character; otherwise it returns an empty string. The destructor and `open` then call cleanup with it. In `open` the call moves out of the `m_baseName` check, since the two bases can differ in emptiness. An empty base is harmless, because `temporaryCompanions` returns nothing unless the base is longer than 2 characters. The tests should pin down these cases: a multi-dot name, a dot only in a folder, a leading-dot name, a relative path, and an empty path.